Today any write that touches month figures throws away every student's stored month totals, so a large school re-adds its whole history after small edits. The figures should be kept per student, with only the students touched marked out of date. The test helpers that read and clear the stored figures should follow that model, so the tests keep checking the right rows.

This file is a test fixture. Its storedFigures helper reads every TONG_THANG row whose KY appears in TONG_THANG_DA_TINH, ordered by student and month. forgetFigures clears those two tables. With schema version 10, a new table TONG_THANG_CU holds MSHS and KY marks for students whose figures are out of date. A row in TONG_THANG can therefore still be present for a summed month but be stale for that student. If the helper keeps returning such rows, tests would compare against figures the application itself no longer trusts.

I am narrowing storedFigures with a not-exists check against TONG_THANG_CU on the same MSHS with c.KY <= x.KY. A mark at a month invalidates that month and every later one for the student, because the owed amount is carried forward. I am also adding TONG_THANG_CU to forgetFigures, so a leftover mark cannot hide freshly summed rows in the next test. Tests should check that a write marks only its students, that other students' rows survive, and that marked months drop out of the figures this helper returns.